The divider benchmarks for random squares and for octagons each contain their own copy of the timed loop. That loop builds a counting divider, loads every ring, finishes the load and reports how many edges were unloaded. The two copies are identical, so any change to how the divider is driven or measured has to be made twice, and they can drift apart without anyone noticing. I want one shared definition of the timed work so that every ring-based benchmark measures exactly the same thing, and so new cases are easy to add.

Right now BM_DividerSquares and BM_DividerOctagons each generate their input rings first. Each is a vector of flat x, y coordinate lists. Each then runs the same loop: for every benchmark iteration it creates a CountingDivider, calls BeginLoad(1, 0), calls LoadRing for each ring, calls EndLoad, and keeps d.edges. After the loop, each sets the "unloaded" counter from that edge count. The only thing that differs between them is how the rings are generated.

I'll pull that shared loop into a helper that takes the benchmark state and a const reference to the rings. It goes right after LoadRing, so both benchmarks can call it. Each benchmark then just builds its rings and hands them off. Passing by const reference keeps ring construction outside the timed region and avoids a copy, which is how the inline code already behaves. A template or macro isn't needed, because both callers use the same container type.

The behaviour stays the same: the same BeginLoad arguments, the same per-iteration divider, and the same counter name and cast to double. The counter still reflects the last iteration, as before. An empty ring list would just produce zero edges, the same as today. The BENCHMARK registrations and their arguments don't change. To check the result, the "unloaded" values for each argument should match the values the benchmarks reported before, and the timings should not shift beyond normal noise.